Signed invoices are currently validated after their XML Signature elements are blanked out of the raw bytes, before libxml2 ever reads the file. As a result, faults in or around a signature go unreported: an attribute repeated on the signature, or a signature placed after the closing root tag. A file with a signature as its root is also not named correctly. Signatures should be set aside only in a file libxml2 accepts as well-formed. Anything malformed should fail as it would anywhere else, matching what xmllint says.

Today StripXMLSignature copies the document and checks for "xmldsig#". If it finds it, it asks signatureRanges for the byte spans of the outermost Signature elements in the XML Signature namespace, as our own token reader resolves them. It then overwrites those spans with spaces, keeping line breaks so later positions stay true. That search stops at the first token reader End or Error. Any signature whose end tag it had already reached is still blanked. So the decision about what counts as a signature is made by a second, looser reader, before libxml2 sees the file. A repeated Id attribute on the signature, or a signature after the root's end tag, can be erased before the parser can object. The report then disagrees with xmllint. A signature that is itself the root may simply be wiped, which leaves little for extractRootElementName to find. I can't be sure of what happens there.

I'd rather not patch the token reader to mirror every libxml2 well-formedness rule. That would be a second parser chasing the first. Instead, I'm removing the byte-level strip and signatureRanges from this file, along with the includes only they used, leaving just the root-element check. The signature should probably be set aside after a successful parse, from the nodes libxml2 itself has read in the signature namespace, and only when the document is well-formed. The header declaration and every caller of StripXMLSignature need a look and an update, probably in the parse and schema step and in whatever hands the rules their document.

Tests should pin down each case. A repeated attribute on a signature gives one FA3-XML-E001 finding, whose raw libxml2 text names the redefined attribute. A signature after the root gives the "Extra content at the end of the document" finding. In both, rules_not_evaluated is NOT_WELL_FORMED and there are no triggered_rules. Where xmllint is installed, its verdict should match. A validly signed invoice passes, with its rules reading it without the signature.